When a settings change, such as switching a week kept in 两 to 斤 and turning off the carbohydrate correction, is killed while the days are being recomputed, the next start puts the day files back. The correction lives only in Options.ini and is shared by all days, so some days end up with values from other settings. After any kill, each day should match the settings in force.

Today `RecalcDaysOrUndo` recomputes the days and, on any failure, calls `change.undoUnfinished()`. A killed run is handled at the next start by restoring the settings files of the days whose rows were not rewritten. That works for per-day settings. It breaks for a setting kept only in Options.ini: days already recomputed under the new correction stay as they are, while the others get their old settings back. Undoing cannot be made sound once every settings file is written, so I will finish forward instead. Before recomputing, `RecalcDaysOrUndo` asks the change to mark the record as fully written, together with the list of days. If that mark cannot be saved, it throws a `DbError` that names the record path, and the undo path runs as before.

At start, a new `FinishInterruptedSettingsRecompute` picks up a marked change and recomputes only the days whose rows still match their earlier digest or have no digest recorded. It then calls `done()`. It needs the food table, so if the data module or `DBTable_SWCF` is not open it falls back to `undoUnfinished()`. If the recompute itself fails, it also undoes, through the same catch. `FinishInterruptedSettingsChange` has to leave a marked record alone. I still need to check that the startup sequence calls the new function after the table is open. The test should kill the child at each kill point. It should then check that the whole week is either as it was or fully changed, that the grams are unchanged, and that each day's stored values equal a fresh recompute under the current settings.